The daemon puts no cap on how large a stored file can grow. A client can create a file of any size, and it can keep applying changes that make an existing file larger. The stored data then grows without bound. We want a per-file size limit, measured the same way StoredSize counts a file. Creating a file that is already over the limit should be refused. A change that makes a file larger and leaves it past the limit should be refused and rolled back with invalidData. A change that shrinks an oversized file should still be allowed.

The schema setup applies the on-disk schema, then runs `memoryTables` to create temporary tables such as `key_changes`. Nothing tracks how many bytes a file takes up. Checking a change against a limit needs the file's size both before and after the change is applied. Recounting every container and item of a large file on each change would cost too much, so I want a running total. I'll add a temporary `file_sizes` table keyed by root and keep it current with temporary triggers on `main.files`, `main.containers` and `main.items`. Each container adds 64. Each item adds 40 plus the byte length of its key, plus its value's length when `kind` is 1 (cast to blob) or 2 (raw length), and nothing for other kinds. These weights need to match `StoredSize`, and I still need to check that directly.

Triggers are better than updating the total by hand in `ContainerStore`, because every write path (inserts, garbage collection, `removeFile`) gets counted without having to remember it. The UPDATE triggers only touch rows that already exist in `file_sizes`. That means a file nobody has asked about costs nothing to track, and `ContainerStore::fileBytes` counts it from its rows the first time it's needed. A new file gets a row at 0 as soon as it's inserted, and its containers and items then add up from there. One subtle case is INSERT OR REPLACE on items. The delete trigger only fires for the replaced row when recursive triggers are on, so I set `PRAGMA recursive_triggers = ON`. Without that, a replaced item would be counted twice. `item_changed` listens only on key, kind and value, and it computes NEW minus OLD. An item moving to another container is not handled by it. As far as I can tell items don't move between containers, but I should confirm that. The item triggers look up the root through `containers`, so an item whose container row is already gone won't be counted. The order of deletes in `removeFile` probably doesn't matter here, because the file's row is removed anyway.

The callers come next. `ChangeApplier::apply` reads `fileBytes` before the change and again after garbage collection. It throws `invalidData` only when the size grew and ended up above `limits_.maxFileBytes`. `RequestHandler::create` checks `StoredSize::of(tree)` before anything is stored. `StoreSchema`'s doc comment should mention `file_sizes`.

For tests, I want the trigger-maintained size to equal a fresh `StoredSize` count after inserts, item replacements, value and kind updates, container deletes and garbage collection. I also want a change that grows a file past the limit to be refused with nothing left behind, a change that shrinks an oversized file to still be accepted, and creation of an oversized file to be refused.